Under --lang, the sort currently rewrites every record into a copy that carries its ranks, and the writer reads the letter group from those copies. The ranking should be found beside the table without changing any record. The letter groups must stay the same as they are today.

Today language_order holds rank_groups_, a table indexed by the rank of a main key. make_language_entries fills it through set_rank_groups, and the writer's entry_group calls group_of_rank on language_ranks_of(&e)[0]. That only works because each record is copied next to its ranks. The ranking is moving into its own object, language_ranking, which keeps per-text ranks and can answer main_key_group(text) directly. So the order no longer needs to store groups by rank. I am removing set_rank_groups, group_of_rank and rank_groups_, and keeping only the no_group sentinel with a shorter comment. Keeping the rank table here would tie language_order to one run's table, and it only ever served the record copies.

Outside this class, entry_group now asks language_ranks, and only for letter keys. In open_key, under --lang an item below level 0 reuses w.group, because it keeps the main key of the item before it. Any other caller of group_of_rank probably needs a look. A test should check that --lang letter headings are unchanged, including keys before the letters, keys of another script, and headings the run's set cannot write.